Rings that cross the 180° meridian, such as Russia, Fiji and the Chukotka coast, are drawn with a long stray edge that cuts across the whole map. Such rings should carry on into the neighbouring copy of the world so they render without that edge. Antarctica's real edge along the pole must stay as it is.

The reader projects each point with UnitMercator and starts the box at 1.0 for the minimums and 0.0 for the maximums, so a ring's box always lies inside the unit square. When a ring steps from about +180° to about −180°, the next point lands at the other side of x, and the renderer draws that jump straight across. I'll track the longitude step between consecutive points. If it exceeds 180° and neither end is near a pole, I'll shift x by one world width. The box starts at ±1e300 so that x can go past 0 or 1. I can't just drop the edge, because Antarctica's ring really does run along the pole, so I'll exempt points beyond a pole latitude.

Once x can go past 0 or 1, the fuzz harness can't require MinX ≥ 0 and MaxX ≤ 1 any more. It keeps the y bounds and the check that each point lies in its box. RingsInBox needs one extra world copy on each side. The shipped-file test should check both Land and Countries for x within (−1, 2), and that no edge jumps half a world except near the pole.